The thresholds that decide when deep-zoom arithmetic leaves plain double for extended range, and when it comes back, are magic numbers scattered across several files. Examples are 0x1p-960, 0x1p-900 and -890. Because they are interrelated, they can drift apart silently. They should be defined together in one place, so the handover ladder stays consistent and is easy to audit.

In this file, magnitudeUp for DoubleDouble picks std::sqrt of the squares when they are at least 0x1p-960. Otherwise it falls back to |re.hi| + |im.hi|. The same 0x1p-960 literal is repeated in the double magnitudeUp, in both magnitudeDown helpers, in NumberTraits<double>::magnitude and in the Highway Magnitude kernel. Nearby thresholds sit beside it: 0x1p-900 and -890 for the NumberTraits outOfRange hysteresis, kExtendedBelowExponent, kPlainExponentLow, and the double-double loop's floor, ceiling and handover exponents. These only work as a set. The squares floor has to stay coherent with where double hands over to ExtReal. So I am moving them all into one shared header that every user includes.

Here I replace the literal with kSquaresFloor. Behaviour must not change, so the constant probably has to keep the value 0x1p-960. I will check that the new header defines it that way. DeepGeometry's bool `extended` is also turning into a NumberType with an extended() accessor, and its callers will need updating. A test should probably pin the constants' ordering and confirm that rendered output is unchanged.